The state fixtures can still mark expectations with an "@editing" prefix, meaning they hold only while fine-parameter editing is in place. That split no longer earns its keep: every expectation in a fixture should be checked on every run. Callers should stop choosing which kind of expectation to run, so tests are simpler and nothing is quietly skipped.

Right now readFixture strips a leading "@editing " from a line and sets Expect::editing. expectState takes a bool editing and skips every expectation whose flag differs from it. So a call like the reset test's, which passes false, never checks the "@editing" lines at all, and a call passing true checks only those. I am dropping the field, the prefix parsing and the parameter, so expectState runs every query and applies the overrides as before.

I could keep the parameter and simply always pass one value, but then half the fixture would still be filtered out in silence. Removing the flag entirely is cleaner. Every caller has to drop the bool argument. The DefaultsReset test now passes resetOverrides(duringRun) directly. I still need to check that no fixture file keeps an "@editing " prefix. Such a line would now fall through to the normal query parsing with the prefix still attached. The reset test should show that all the startup.txt expectations, with the overrides applied, are checked.